Decoding timestamptz results is slower than it should be. Every value copies its zone name and abbreviation into owned strings, and dates and times are parsed and formatted through the general path. Large result sets should decode with far less copying and work per row, and values should still compare as before.

Right now the ZoneCache in the decoder keeps its own std::string abbrev. placeInZone assigns both the connection's zone name and that abbreviation into each Time whose offset matches the zone's, so every such timestamptz costs at least two string copies. Time is changing to carry a pointer to a shared, process-lifetime ZoneLabel. That lets the cache hold the label pointer for its span instead of a string, and placing a value in the zone becomes one pointer store. I prefer interning the pair over caching only the abbreviation string, because values still have to stay equal when their pointers differ but their text matches. The new operator== covers that by comparing the text when the pointers differ.

The decoder also needs each column's type at hand so the fast fixed-position reader can pick between date, timestamp and timestamptz. So I keep a vector of Oids beside the cache, which means adding the <vector> include. Tests should pin down that a value whose offset differs from the span's offset gets no label, that the label changes across a DST boundary, and that BC or unusual year widths still fall back to the general reader.